The game menu offers "Rules and hand rankings" (also on F1), but choosing it does nothing on the table. Players need to read the rules and hand rankings as they apply to the current game: its limits, cash and target. They should open in a window beside the table and stay current while the game goes on.

Today TableWindow owns the About box, the options panel and the menu. GameMenu already emits rulesRequested, and its comment invites callers to connect to it, but nothing on the table is connected. I'll give the table a RulesWindow, created hidden in the constructor next to the About box. I'll connect rulesRequested to a public showRules that hands game_->state() to the window and brings it forward if it is already open. I also expose rulesWindow(), so the translation walk can reach it. I'm keeping one long-lived window rather than rebuilding it on every request, because the text has to follow the game.

The state changes in two places: clicked() and the panel's handler in connectPanel(). Both already call syncSpeech(), so I'll call refreshRules() right after it. refreshRules does nothing while the window is hidden, so work is only done when the rules are showing. The destructor clears focus inside the About box before teardown, and the rules window needs the same treatment. The language walk should open the rules in every language and check that everything is translated (except the settings file name) and that there is no horizontal scrollbar.